When guarded editor memory cannot be set up, the two back-ends disagree. One prints a message and exits, while the emulated one just returns a half-built object that fails later in some unclear way. Both should fail the same way, clearly and at once, since nothing can go on without that memory.

There are two back-ends for GuardedBytes: one on top of VirtualAlloc and one on top of emu::AllocateLow. Each carries its own copy of the move constructor, the move assignment and the destructor. The bodies are identical, and the move assignment and the destructor lean on the per-back-end Release(). When allocation fails, the Windows constructor prints a message with GetLastError and calls std::exit(3). The emulated constructor only returns with region_ null and data_ never set. Any later use then fails somewhere unrelated.

I am moving the shared move and destruction code into the common file. I am also adding a [[noreturn]] NoGuardedBytes(size) that prints the size and exits with code 3, and both constructors call it on a null region. The Windows error code drops out of the message, which is an accepted loss. The cstdio, cstdlib and utility includes move along with the code. A test could probably pin down that a failed allocation exits with status 3 on both back-ends, and that a moved-from object releases nothing.